Today a `test` run grades against the shared port file, so it can collide with a panel or another program and leaves its traces behind. Each run should instead get a port file of its own that disappears with the run. When a port file is named explicitly, the run should still use it, so that someone can watch the sensors. The process-level grading tests need to keep working under this behaviour and say clearly which scenario each verdict belongs to.

The SIGTERM test in GradingProcess starts `test` and then reads the sensors through `m_tmp.portFile()`. That only works because the run writes to the temporary directory's port file. Once a run gets a private port file that goes away with its directory, the test would be reading a file nobody writes. The fix is to pass `--file m_tmp.portFile()` before `test`, so the run shares that named file. Rewriting the test to look inside the run's private directory would tie it to internals, and naming the file is what a user who wants to watch would do anyway. The test still has to show that SIGTERM clears the sensors and writes the JUnit and Gradescope reports, including the XML-escaped scenario name.

The controller-exit table passes "short.txt" twice. Both verdicts then read "FAIL short", so the second one can't be told apart from the first. Reports are now kept per scenario, probably also the controller's captured output. Two scenarios with the same name are ambiguous there and may be treated differently from now on. I will write a second file, "again.txt", with the same "duration 2" body. The "exits early" row then expects "FAIL again: the controller exited (status 4)" for the scenario that never got to run.

Each row still removes `controller.pid` and the port file before it starts, which keeps the rows independent. The other scenario files are rewritten each time, like short.txt is. Other suites also change with this: the ports test checking that nothing is left in the temporary directory, and the program-end test's output expectations. Those are checked separately.